Message boxes with a short text and a long title open too narrow, and the window manager cuts the title in their title bar. One example is an Italian title like "Console parametri varianti - Eliminazione impossibile" over a one-word question. People then can't tell which console or operation the message is about. Every message box should open wide enough to show its whole title, whatever its text.

Right now createBox builds the QMessageBox, adds the buttons and sets the default button, then returns it. Its width comes only from the box's own sizing, which looks at the text, icon and buttons, and at the window title only as measured in the plain, not bold, title font plus 50 pixels. A short text therefore gives a narrow box. Calling setMinimumWidth looks like the obvious fix, but QMessageBox's own sizing overrides a minimum width. A spacer is more reliable. I'll add an empty QSpacerItem as a new row of the box's QGridLayout, spanning every column, with a Minimum horizontal policy and a fixed height of zero. That makes the layout itself demand the width. If the layout is not a QGridLayout, I'll do nothing.

The width needed is estimated in titleRoom, which I'll make public because other windows probably need the same figure. It takes the "QMdiSubWindowTitleBar" font in bold, measures the title's horizontal advance, and adds room for the icon and close box: four line heights plus 24 pixels. The title is a guess at the window manager's font, so I'll leave generous margins. A test should show the box with both a very short text and a one-line text under a long title. It should check that the box is wider than the bold title's advance plus a margin.